After a styles paste into the formula block, a cell can come to hold a different control, such as a date or amount control, because the pasted cell's whole style comes along. The session checker still judges that cell as a plain formula input, comparing the shown text with the stored text. It then reports false "typing in progress", idle-control and left-cell mismatches. Those cells should be judged the way their control's kind shows and stores values, so the checks stop raising spurious failures.

Right now Snapshot treats any cell of formula_ the same way. It counts the control as editing when it is modified, or when the stored text is non-empty and the shown text differs from both the stored text and GetValueRowCol. That works for the block's own edit cells. A pasted date or amount control, though, shows the value in its own format, such as a blank amount or a formatted date. So the text comparison flags editing when nothing was typed. For the grid's own columns the code already asks KindOf and model::Shows. I want the same for formula cells, but the kind has to come from the cell's composed style and not from a column. So I'll add FormulaKindOf. It checks that the row and column are in bounds, composes the style, and maps the control through ColumnOfControl. It returns null for GX_IDS_CTRL_EDIT, and also for kinds whose cell kind is Text, since those show their text as-is and the old comparison stays right for them.

When FormulaKindOf finds a kind, editing becomes modified, or a non-empty value that model::Shows says is not what the control displays. An unknown answer from Shows does not count as editing. IdleControlCheck and LeftCellCheck need the same fallback: accept what Shows or Stores allows, and accept an unknown answer too. A test should paste a formatted cell's style into the formula block, then check that idle and edit actions there raise no failures. It should also check that real typing is still caught.